The test that deletes a person and checks the single-deletion controls is flaky or wrong. The simulated module answers "reg /del 4 0" at once, so the test does not reliably check the UI while the first deletion is still pending. The module should answer only after the technician has acted, so the test checks the in-progress state deterministically.

Right now the commandReceived handler spots "reg /del 4 0" and queues a lambda. That lambda types PID 5, clicks FID 5 and records whether btnDeleteSingle is enabled. The simulator is left alone, though, so it probably replies to the deletion straight away. The queued lambda may then run after the deletion has already finished. That means bSingleEnabled could reflect the idle state and not the busy one the test means to check. The ordering depends on event-loop timing.

I'll keep the queued interaction but hold back the module's reply. Inside the handler I call f.sim->silenceNextCommands(1) so the simulator does not answer that first delete. The queued lambda does the technician's actions and reads the button state. Only after that does it call removeTemplate(4, 0), so the simulated store matches, and then injectLine("=OK Del") to finish the deletion. I'll also flip the condition to an early return to keep the lambda flat. The silencing and injection helpers on sim_t still need to be checked to confirm they exist and work this way. The test should pin down the button state while the first deletion is still pending.